How far a map can reach east and north is worked out in two places that can disagree. The contents page derives it from the print formats, while the field-image generator assumes fixed limits (the 11x17 sheet, ending at letters W and U). If a sheet size changes, the generator could leave out images that a map needs, or the page could misjudge which grids are off every map. Both should take the limit from the map page code. Saving the contents page to disk should also sit with the other generate-time file writing, not with page layout.

Today `on_some_map` caches a local `map_reach()`. That function loops over `kPortrait`, `kLandscape` and `kTabloid`, builds a `SettingsRecord` for each with its lower-left field set to "RR", calls `map_extent` and keeps the largest `east()` and `north()`. The field-art tool does not share this. It hardcodes `kLastLongitudeLetter` and `kLastLatitudeLetter` from a 6-by-4 sheet starting at R. The two sources agree only by coincidence. I want one function in the map page module, next to `map_extent`, that both callers use.

I'll have it return a `MapExtent` instead of a pair of letters, so callers get `east()` and `north()` from the struct they already know. It starts at west and south R with one column and one row, and takes the largest columns and rows over the formats. Because west and south stay fixed at R, the largest columns and rows give the same east and north letters the old loop found. It sets the two lower-left letters directly, so the map page module does not need `copy_into`. Both callers compare with inclusive `<=`, and that must stay. The static cache in `on_some_map` stays, reading `reach.east()` and `reach.north()`. The field-art tool now includes `mappage/map_page.h`.

`save_contents_page` is the only thing here that uses `ReplacementFile`. I'll move it, with its declaration, into the generate code that already includes `conversion/file_replace.h`. The contents header then no longer needs `<system_error>`. The `bounded_text.h` include now comes from `record/`, which probably matches a move elsewhere; other includers need the same path fix. Tests should check that the farthest extent equals the largest `map_extent` over the three formats at RR. `on_some_map` should accept a grid at exactly that east or north letter and reject the next letter. The field-art loop should cover the same letters.